Starting a list of quibs in the mini player reads its speed, shuffle and autoplay settings from a process-wide singleton. That hides a dependency, and every test has to reset that global state before and after it runs. Callers should say which playback settings to use, so that tests and gallery stages can give their own settings without touching global state.

Today playQuibsInMiniPlayer calls PlaybackSettingsController::instance() after it builds the sources, then hands that shared_ptr to loadQueueJob and loadQueue, which apply speed and shuffle and follow autoplay. Because of this hidden singleton, the NowPlaying test fixture calls PlaybackSettingsController::resetForTesting() in both its constructor and its destructor. The other tests call instance() directly to tweak speed, shuffle or autoplay. I want the settings passed in as the first parameter, as a shared_ptr<const PlaybackSettingsController>. The loading code only reads the settings, so const is enough, and loadQueue and loadQueueJob should take that same const pointer.

Every caller then has to supply the settings. The NowPlaying test passes services->playback. The gallery stage captures gallery.services->playback in its cue lambda and threads it through arrange. The AudioServiceFixture-based tests use the fixture's settings member. Once that is done, the resetForTesting calls in the NowPlaying fixture can go. The existing tests should still pin the same behaviour: speed and autoplay come from the given settings, shuffle starts at the chosen quib, and only the last of several reloads loads and publishes.